The list box and the combo box each answer the same nine item messages themselves: add, insert, count, get text, get text length, get and set item data, and the two find messages. The two copies are almost line for line the same but must be kept in step by hand, and they can already drift apart in small ways. I want both controls to answer these messages through one shared piece of behaviour, with exactly the same results callers get today, so that a fix to item handling lands in both controls at once.

Today ListBoxProc has its own switch cases for LB_ADDSTRING, LB_INSERTSTRING, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA, LB_SETITEMDATA, LB_FINDSTRING and LB_FINDSTRINGEXACT. Each one reads wparam as an index or lparam as text or a buffer, if at all, and then calls into the ItemList in the state. ComboBoxProc has the same cases under CB_ names, and it also has a CopyItemText helper that repeats the LB_GETTEXT memcpy. The only real difference between the two is the message numbers, plus whether LBS_SORT or CBS_SORT turns an add into AddSorted.

My plan is to keep the behaviour in one function next to ItemList. Each control passes in a small constant table of its own message numbers and a sorted flag. I prefer this to a shared template keyed on the control type or a macro, because a plain struct of nine UINTs is easy to read at each call site and costs nothing. It also fits one fact both controls already share: LB_ERR and CB_ERR are -1, and LB_OKAY and CB_OKAY are 0. The shared code can then answer -1 and 0 directly, and it does not have to know which control it is serving. The list box's LB_ERR/LB_OKAY names stay in the remaining cases such as LB_DELETESTRING and LB_SETCURSEL.

In ListBoxProc I call the handler before the switch, and only when msg falls between LB_ADDSTRING and LB_FINDSTRINGEXACT, so that ordinary window messages skip it. Messages inside that range which are not among the nine, such as LB_DELETESTRING, LB_RESETCONTENT, LB_SETCURSEL and LB_SELECTSTRING, make the handler return false and drop through to the switch as before. I need to check against the message definitions that all nine item messages really lie inside that range. Otherwise one would silently fall to default handling. The combo box uses its own bounds, CB_GETEDITSEL to CB_SETDROPPEDWIDTH, and the same check applies there.

The edge cases must come out the same. A null lparam on add, insert or find still means an empty string. LB_GETTEXT with an invalid index or a null buffer still answers -1. Otherwise it copies the text and its terminator, trusting the caller to size the buffer from the length message, as before. LB_SETITEMDATA on a bad index answers -1 and changes nothing. The one place I must look closely is insert. The old code mapped any negative result of ItemList::Insert to LB_ERR, but the shared path returns Insert's value as it is. I need to confirm Insert returns exactly -1 on failure, or else keep that mapping.

Along with this, the memcpy moves into the item-list source. That source gains <cstring>, and this file no longer needs it. The combo box drops CopyItemText and its own cases in the same way. Separately, the combo, edit and static controls stop repeating the WM_GETTEXTLENGTH/WM_GETTEXT read through DefWindowProcA and use shared StoredText and StoreTextDirectly helpers. That has the same motive but does not touch this file.

A test should send each of the nine messages to a list box and to a combo box and compare the results with today's. It should cover add with and without the sort style, to confirm the order, and insert at a valid and an invalid index. It should also check count after several adds, get text and text length on valid and invalid indexes, and get text with a null buffer. The test should finish with set data followed by get data, on both a valid and an invalid index, and both finds with a start index and text that differs only in letter case. It is also worth checking that LB_DELETESTRING and LB_SELECTSTRING still work, since they now pass through the shared handler before the switch.